Once a print job has been handed to the print system, it cannot be taken back. The progress dialog still offers Cancel at that point, though, and it keeps showing the old label. After hand-over, Cancel should be withdrawn and the label should say what is happening. Work that nobody watches also needs a simple progress object that does nothing.

Today the Progress interface has only step(), plus stage() for splitting the range. After any step, Cancel may throw Cancelled. That is wrong once a document has been given to the print system: throwing there claims the print was undone when it was not. So I am adding a pure virtual lockIn(label) to Progress. It means that from this point the work cannot be recalled, so Cancel goes away and the label changes. Making it pure means every implementation has to decide what lockIn does. An optional Steps callback would not do here, because a callback has no way to carry this second signal. So Printer::endDoc should probably take a Progress& instead, and then it no longer needs a check.

Callers that have no watcher need a Progress to pass in, so I am adding NoProgress, where both methods do nothing. The dialog-backed service and the scripted test service both need lockIn. The scripted one should record when the lock-in happened and stop throwing at cancelAt once the work is locked in. A test should check that a print which is already handed over is not reported as cancelled.